The run frame can convert signed integer text but offers no shared way to read an unsigned number that has to stay under a caller's bound, so tools write their own digit loops. Seed parsing in the optables tool is one of these. I want a single digits-only unsigned parser with an upper bound in the run frame, used by that tool, without changing which command lines the tool accepts.

The tool's ParseUnsigned accepts only the characters '0' to '9'. It refuses empty text and anything longer than 20 characters, and guards each step with value > (UINT64_MAX - digit) / 10. The comment beside it says why from_chars was avoided: for some types it takes a leading '-', and it stops quietly at trailing junk. The run frame's ConvertInteger throws InvalidInteger and is built for signed forms, so it does not fit here. I'll add an unsigned parser that takes a maximum and returns an empty optional when the text is refused, since a bad value is an ordinary outcome at this call site. The tool's one-argument call probably relies on the maximum defaulting to the full 64-bit range. The overflow check has to test against the caller's bound, not just against UINT64_MAX.

The shared parser should not limit length, so any number of leading zeros is fine as long as the value fits. The tool must keep its 20-character cap so old command lines mean the same thing. Its test gains "--seed 000000000000000000009 3", which is 21 characters and must still exit with status 2. The new unit test should cover a bound of 0 and a bound of 255, values exactly at UINT64_MAX and one past it, leading zeros, and refusals for empty text, '+' and '-' signs, leading or trailing spaces, trailing letters and an embedded NUL.